When the program's main window cannot be created, the user should learn why. The fatal stop should say that the main window could not be made, which part failed (for example the "关于" control) and the Windows error code. The process should end with exit code -1 only after that message is closed. Today this path gives no such detail and no end-to-end test covers it.

Today `load_window` returns false as soon as `create_main_window` returns nullptr. Nothing records whether the window class, the main window or one of its controls failed, or which error Windows gave. So the fatal stop can probably only say that the main window is missing. The other pieces record that cause: `note_creation_failure`, `window_creation_failure`, and a seam that gives the first control a class that does not exist. The first failure recorded is kept, because later failures follow from it. I want an end-to-end test that starts the program with that seam and checks what the user actually sees. A unit test on the text alone would not show that the message box appears, that no main window exists, and that the exit code is right.

The test waits for the message box. It checks the caption "错误", the phrase "无法创建程序主窗口" and the cause "控件“关于”创建失败". The error code differs by platform: Windows gives ERROR_CANNOT_FIND_WND_CLASS (1407) and Wine gives ERROR_CLASS_DOES_NOT_EXIST (1411). I accept either and match the closing parenthesis so a longer number cannot pass. The test also checks that no top window of class QuelmoMainWindow exists, and that the process is still running while the box is open. After answering IDOK, the process must exit with 0xFFFFFFFF.